In the AV player's video playing view, the top and bottom toolbars fade away after a short time, but the close button at the top stays fully visible over the video. It should behave as part of the top toolbar. It should fade out when the toolbar does, come back when the toolbars reappear (for example on mouse movement), and be fully drawn whenever the toolbar is showing.

Today the constructor of QVR_AVPlayerVideoPlayingView sets the close button's icon and places it, and nothing ties it to the controls view's fading. The controls view already emits topToolbarOpacityChanged and exposes kToolbarOpacity. Its shown toolbar is drawn only half transparent, so copying its opacity directly would leave the close button half faded when it should look solid. I can attach a QGraphicsOpacityEffect to the close button, owned by the button, start it at 1.0, and connect it to that signal. The handler divides the toolbar opacity by kToolbarOpacity and clamps the result to [0, 1]. A fully shown toolbar then maps to a fully drawn button, a toolbar at zero maps to an invisible one, and values in between track the fade. The effect is the connection's context object, so the connection goes away with the button.

The test should use a clip in a view wide enough that the close button sits over black. It checks three things. The button area shows white pixels at first. It shows none once topToolbarOpacity reaches 0.0. White pixels return after a mouse move is sent to the controls view.